The trailing comments in the ItemSession header are hand-aligned into columns, with extra padding before the slashes in the Hooks struct, the appear/didAppear/disappear declarations and the signals. That does not match the project's formatter settings, which other files are now being brought in line with. The header should follow the same comment spacing so formatting stays consistent and a formatter run changes nothing.

Right now the Hooks members (start, stop, reset, timeOut), appear(), and the countShown, started and concluded signals each pad their trailing comments so that the slashes line up in a column. A few lines already use three spaces before the comment: stopOwnTimers, didAppear and disappear. The other changed files probably use the same convention. They put three spaces before trailing comments, including the namespace-closing comment, and break designated initializers one per line. So the style I'm matching seems to be a fixed gap of three spaces, not alignment.

I'll only touch whitespace before the comments. The declarations, default initializers, comment text and member order stay as they are. I'm choosing the fixed three-space gap over re-aligning all the comments to a new column, because aligned columns drift every time a long name is added and would fight the formatter. Nothing changes in behaviour, so no test needs to change. The check is that the project still builds and that running the formatter over this header leaves it unchanged.